The corpus test compares each written page with a stored picture. The PDF page now carries the day it was written and picks A4 or Letter from the machine's locale. Its output therefore changes with the calendar date and with where the test runs. The test should produce the same page on any day and any machine.

The corpus test copies each data file into a work directory and unsets DISPLAY. It then runs the program with -write and compares the result with the kept picture. The PDF page plugin labels the page with today(), which reads the clock through localtime_r. It also chooses its paper through pdf_paper(), which consults PAPERSIZE, then the platform's paper width, then the locale's territory. So a stored picture only matches on the day it was made and under a matching locale. The plugin is gaining a fix for the date: a valid SOURCE_DATE_EPOCH is used and read as UTC, as reproducible builds do. PAPERSIZE already overrides the paper choice.

The test should use those two inputs rather than faking the clock or locale. Inside the loop, before each run, I set SOURCE_DATE_EPOCH to 1797120000 (2026-12-13) and PAPERSIZE to a4. After the loop I unset both, so later tests in the process don't inherit them. The kept PDF pictures probably need regenerating with that date and paper.